Today a cache walk ends early when a browser keeps writing to an entry. Reading that entry fails with an insufficient-buffer error, and the cleaner reports "Finished" while later entries are left behind. Cache times also need to be shown as local OLE dates, and the cache interface has no way to do that.

The platform header lists only success (0), file-not-found (2) and no-more-items (259) as named errors. A read that fails because the entry outgrew the size just learnt surfaces as Windows error 122, and callers have no name to test it against. I name it with a note: the enumeration still stands on that entry, so a caller can read again rather than end the walk. The adapter's read helper is meant to retry with the new size a few times. If that still fails, the cleaner in browser code can call FindNext again on 122 a bounded number of times before giving up.

For dates I add a pure virtual LocalDateTime on UrlCache. It takes FILETIME ticks in UTC and returns days since 30 December 1899, with the time of day as the fraction, and 0 when conversion fails. Win32UrlCache has to implement it, and so does the fake. The shared contract test pins 2000-01-01 12:34:56 UTC to within whole quarter hours of the expected value, at most 14 hours off. It also checks that an all-ones tick value gives 0.